The edit benchmarks have nothing that measures retyping a bond that sits on no ring, such as a methyl's single bond switched to a wedge or hash, in a large naphthalene drawing. That retype moves the bond to the end of the bond list. The ring search can now carry the rings it found before across such a move, but no benchmark shows what this costs or gains. Add a benchmark that retypes a different methyl bond on each step, alternating wedge and hash, while the canvas rebuild queries run. Add a matching floor ring-search case so the two can be compared.

The harness today builds a JournalledDrawing from a naphthalene chain. A boolean can put a benzene far off at (-1000, -1000), and the result is stored in a plain Benzene member. BM_RingBondWithRebuildQueries passes state.range(1) != 0 as that boolean, and BM_FloorRingSearch draws the benzene itself when its second argument is nonzero. So a drawing can hold only two things, the bare chain or the chain plus the benzene. Nothing in it hangs a tree off the rings. A retype of such a bond is the case the ring search now handles, through the pendant-move path in FragmentRingSearches::searchAfterPendantMove.

I need a third kind of drawing: one methyl on a ring atom of each naphthalene except the first. The chain already records chain.ringClosures as pairs, and the second element is an atom on each later naphthalene. For each such atom I add a carbon at ringAtom.x minus core::kSceneBondLength and keep the new BondId. A second boolean would be clumsy, so I turn the choice into an enum Besides with the values Nothing, Benzene and Methyls. The benchmark argument stays an integer (0, 1, 2) and maps onto the enum with a cast. The drawing code for all three goes into one helper, drawBesides, which returns an Additions struct holding the benzene and the methyl bonds. JournalledDrawing and BM_FloorRingSearch both call it, so the floor measures exactly the molecule the edit benchmark uses. To get the ring closures, the floor has to keep the NaphthaleneChain that drawNaphthaleneChain returns, which it currently throws away.

Callers need updating. BM_EditBesideLargeFragment now passes Besides::Benzene and reads drawing.additions.benzene. BM_RingBondWithRebuildQueries converts its argument through besidesArgument. Its registration still uses {0, 1}, so it never sees methyls, and that is fine. BM_FloorRingSearch's product grows to {0, 1, 2}.

The new BM_RetypeMethylBondWithRebuildQueries runs askRebuildQueries once before the loop so the first timed step starts from a layout the search already knows. Each step then retypes the next methyl bond with ChangeBondTypeCommand and asks again. The type has to differ from the bond's current one, or the command may do nothing and leave the bond list unchanged. So I pick wedge on even passes over the list and hash on odd passes: (next / size) % 2. Every bond starts Single and then flips each time its turn comes back. Each retype moves that bond to the end of the list, so the layout keeps changing. A naive cache would miss every time, while the pendant-move path should find a remembered layout one move away.

On edge cases: with the smallest drawing size there may be only one naphthalene, so ringClosures would be empty, methylBonds would be empty, and next % size would divide by zero. I should check that bench::drawingSizes never produces a chain with no closures. If it can, I need to guard it. The methyl atom's coordinates may overlap a neighbouring atom, but only the graph matters for ring search.

Running it should show the methyl retype costing well below the floor at methyl argument 2, and staying flat as the chain grows. If it matches the floor, the pendant-move shortcut is not being used. The existing benzene and bare cases should give the same numbers as before, because the shared helper draws the same atoms for them.